When files are dropped or pasted into the document list, entries that cannot be added are silently dropped and only logged as a count. That includes entries that are not local files, or local files whose names are not UTF-8. Users should be told which entries were left out and why, so they can rename or copy the files. A drop where nothing usable arrives should not be treated as a success.

Today FileListData::SetData parses the incoming uri-list with ParseUriList and logs how many entries it refused. It keeps only the good paths in m_filenames, and Paths() is all that callers get. The drop target and the clipboard paste therefore bail out when the paths are empty and never learn what was refused. The parser does not yet tell apart a non-local URI from a local name that is not text, and it is changing to do so and to return a vector of RefusedFileEntry in place of a bare count.

I'll keep the refused entries in the data object as a private member, filled in SetData, and expose them beside the paths through a Received() accessor that returns a FileListPaths. I'm not folding them into m_filenames or some side channel, because wxFileDataObject's filename list has no place for them. The header must include file_uri_list.h for the types. Callers then pass the whole FileListPaths to BringInDocuments, which can show RefusedEntriesMessage. That holds even when every entry was refused, though the drop then reports wxDragNone. Tests pin the refused entries and the message text, including the cap of ten named entries.